When the activity log opens on a wide date range, the grid stays blank behind a wait cursor until every row has been read and every list name resolved. On a large timer database that wait is noticeable, even though the user only sees one screen of rows at first. The first screenful should appear as soon as it has been read, with the remaining rows added afterwards. The rows and the total duration must end up the same as now.

Right now ActivityLogModel::load reads every row into rows_ and then calls resolveNames once per list. resolveNames builds a local hash of every entry ID the rows use. It then reads those names either one by one with a WHERE key = ?1 statement, or by scanning the whole table when there are more than lookupLimit_ entries. Finally it rewrites each row's member to the index of the name in texts_. Nothing can be shown until all of that is done. If the model published the rows earlier, their name columns would still hold raw IDs.

I plan to let load take a row count and a callback. When the sort matches the query's order, load fills and resolves the first firstRows rows, hands them to the view, and calls the callback so the caller can repaint. The rest then arrive as inserted rows. To make that work, resolveNames has to resolve from a given row onward. I'm bundling each list's table, key, field and member into a ListNames struct, together with a pointer to a hash that lives across the batches. Then the second batch only looks up IDs the first batch didn't already resolve, and it picks per-ID queries or a full scan by the count of new IDs. With no new IDs it skips the query. A DbError during name reading should leave those names empty rather than aborting the load part-way through. On a visible log, AllActs computes the screen height in rows and repaints the grid viewport.

Tests should check that the final rows, the names and the total are identical with and without a first batch. They should also cover IDs that are shared across batches, a first batch larger than the result, and a sort that differs from the query order, where the rows should arrive in one go.